Reading the peak data set depends on global state. The block reader looks up its input by a fixed channel number in a process-wide table. It learns why a pair failed by querying a global error number afterwards. The parallel read is tuned through global variables, so tests and benchmarks must set them and then reset them. The block loop is also hard to follow.

I want reading to work on an input the caller opens and passes in, with the read settings passed explicitly. Every warning, its line number, the end-marker result and the damage count must stay as they are today.

Today `read_blocks` takes a channel number and fetches the `platform::Channel` from `g_channels`. It reads lines with `__vbaLineInputStr` and pairs with `__vbaInputFile` and the `kPairDescriptor` table. When a pair fails, it calls `error_number()` to tell `kNotANumber` from `kLineNotData` from everything else, and it takes line numbers from `channel.failed_line`. For the end-of-file case it works the line out as `channel.line - (channel.line_fresh ? 1 : 0)`. The control flow runs on three flags. `header_in_hand` carries a header read inside a block back to the header search. `stop` ends the search, and `file_ended` ends the outer loop. `read_data_set` hard-wires channel 1 and closes it on both of its return paths.

This hurts in two ways. The state lives in globals, so the parallel tests have to set `g_forced_segments`, `g_parallel_min_bytes` and the writer globals, then undo them in `TearDown`. Getting the failure reason from a global after the call is also fragile. Separately, the flag-driven loop makes it hard to confirm that a block cut short by a header or by `ENDDS` ends up in the right place.

My plan is to pass the channel object and the read options in directly. I will have `read_pair` return a status together with the line it concerns, and then switch over that status. I will split the loop into `find_next_header` and `read_block`. Each returns where the loop now stands, and a small state struct keeps the line, the damage count and the report switch. The `header_in_hand` case then disappears, because `read_block` returns "header" or "end marker" with the line already held, and `read_blocks` shrinks to a short loop.

I considered keeping the flags and only swapping the calls, but the flags are exactly the part that is hard to verify. I also considered keeping the `error_number()` query, but that keeps the hidden coupling I want to remove. `read_data_set` will stop closing the input. The caller owns it, so I need to check that every caller, and the channel itself, still closes the file.

The edge cases have to line up with today's behaviour. Today the search checks for end of file only when no header is in hand. The new search checks `at_end` only when it is entered fresh, which is the same condition. When a block is cut by `ENDDS`, the old code set `header_in_hand` and then recorded `end_marker` on the next search. The new code returns the end-marker state straight away, so the result should be the same. For end of data or a read error inside a block, the warning now uses `pair.line`. I have to make sure the channel reports the same line the old `line_fresh` correction produced. The final "Lesefehler, die Daten enden hier" warning changes from `channel.line` to `line_number()`, which should mean the same thing. The count line is still the first line starting with "ND". A count line cut by the line limit still leaves `node_count` unparsed.

Other code has to move with this. `read_blocks_in_parallel` has to take the channel and the options. `is_block_header` and `starts_with` will take a `string_view`, so I need to check that `left_part` accepts one. The header declarations, `run`, the benchmarks and the parallel tests all drop the globals and pass options instead.

Tests should pin down the following. An unreadable value is skipped with its line number. A non-data line followed by a header or by `ENDDS` gives "Block endet vorzeitig" with the right node count, and the `ENDDS` case also sets the end marker. End of file inside a block gives "Datei endet im Block" on the same line as before. Warnings stop printing after ten, but the damage count keeps counting. Finally, the parallel read must still match a one-pass read when its settings come only from the options passed in.